Checking a WAD or describing its textures from the shortcut actions is slow on very large containers, those with directories of up to a million lumps. The cost comes from collecting every lump's attention issues into a map keyed by lump id and then looking each lump up in that map again. The output must stay exactly as it is: each lump's issues as the validator gives them, with the attention issues first, then its glowing pixels, most severe first, and lumps listed in directory order. Only the bookkeeping cost should go away.

Right now `FoundIssues` keeps its attention issues as a `radidu::Validator::IssueMap`, filled by `Validator::attentionIssues`. It keeps the glowing pixel counts as a vector indexed by lump position. `of(lump, index, merged)` looks the lump's id up in the map and then, if the lump glows, builds a merged list in `merged` and sorts it stably by severity. `issues()` starts from that map and overwrites the entry of every glowing lump with its merged list. `check()` calls `issues()` and walks `container.lumps`, doing a `find` per lump. So for a huge directory I pay to build a hash map of every lump with issues, then do one lookup per lump, even though the callers all walk by index anyway.

The validator is gaining `attentionIssuesInOrder`, which returns one list per lump in the order of `facts`, empty where a lump has none. `attentionIssues` becomes a thin wrapper over it. Switching `FoundIssues::attention` to `std::vector<std::vector<radidu::Issue>>` lets `of` index directly. It no longer needs the lump at all, so its signature drops to `of(index, merged)`. Both places in `findIssues` that fill `attention` move to the in-order call: the early return when the profile has no fullbright range, and slot 0 of the parallel loop. The `describeTextures` caller just stops passing the lump.

I could have kept the map and only changed `check()`, but the map itself is the cost. A list per lump costs less than hashing a million ids. The one place that still needs a map is the public `issues()`, whose return type is `IssueMap`. It keeps its early return through `attentionIssues` when there is no fullbright range. Otherwise it builds the map itself by walking every index and inserting `*found.of(i, merged)` wherever `of` returns non-null. That covers lumps with only attention issues, lumps with only glowing pixels, and lumps with both. That's why `found` can become const instead of being mutated in place.

`check()` no longer goes through `issues()`. It gets the facts and kinds together from `factsOf(container, profile.get(), &kinds)`, calls `findIssues` directly and walks by index with the same `of`. The lines come out in directory order as before, and no map is built. This assumes `factsOf` with the kinds pointer fills `kinds` the same way `kindsOf` would. I still need to look at that overload to confirm. Without a fullbright range, `findIssues` leaves `glowing` empty, and `of` already treats an empty `glowing` as "nothing glows", so that path stays right.

There are a few edge cases. A lump with no attention issues and no glow must come back null, not a pointer to an empty list, or `check()` and `issues()` would emit empty entries; `found.empty() ? nullptr : &found` handles that. When a lump glows, `merged = found` now copies unconditionally. That is fine because an empty vector copies to empty, and it replaces the old clear-then-maybe-assign. `attention` must have one entry per lump in every path, including the no-fullbright early return, because `of` indexes it without bounds checks. `attentionIssuesInOrder` sizes it to `facts.size()`, and facts should match `container.lumps` one to one. Lumps sharing an id would have collapsed in the old map. The new `insert_or_assign` in `issues()` keeps the last one, which is probably what the old overwrite did as well.

Tests should pin down that `issues()` returns the same map as before for a container that mixes lumps with only attention issues, only glowing pixels, both, and neither. The merged list should put the fullbright issue in its severity order. `check()` lines should follow directory order and match what `issues()` reports. A profile without a fullbright range should give identical results through both paths.